Several covariance error messages each build their own "(a, b)" pair text and their own "block of shape (r, c) with n stored values" wording. The Arrow state writer and the int32 CSR readout both do this, and the propagation errors do it as well. The copies can drift apart, so the same block could end up described differently depending on which path refuses it. The goal is one shared wording everywhere, so messages stay identical and consistent.

In the Arrow state file, `key_text` formats a `BlockKey` as "(first, second)" by joining `std::to_string` calls by hand. The `TooWide` message in `too_wide` builds "of shape (rows, cols) with nnz stored values" inline. The CSR readout spells out the same phrase again, and the propagation code has its own `shape_text` and `block_text` helpers that do the same pair formatting. I'll turn `key_text` into a thin wrapper over the shared `pair_text` from support/text.hpp. The shape-and-count phrase will come from the new `shape_and_count_text(rows, cols, nnz)` in the covariance sparse code, so the state writer and the readout produce the same words. I'm keeping `key_text` as a named wrapper rather than inlining `pair_text` at each call site, because it documents that a block key is what's being printed.

The message text must not change. It still reads "block (a, b) of shape (r, c) with n stored values cannot be written to the Arrow state: …" and still ends with the limits sentence. A test should pin the exact `TooWide` message for an oversized block and the readout message. `pair_text` needs to accept both `Index` and `uint64_t` arguments. Moving `kArrowError` into the serialization header is a separate, related tidy-up.